The demo profile writer always produces a profile with the a-scope column in whatever state the demo's defaults give it, and there is no way to ask for a profile without it. When preparing demos or checking how the echo views look and lay out without the a-scope column, I have to hand-edit the written profile or change it in the program afterwards. I want the tool to accept a choice of a-scope on or off. By default it should stay on, as a fresh installation starts.

Today main parses options in a loop: --depth picks an index in the views' table through range_index, and --data collects the transceiver configurations that decide which data blocks show. Anything unrecognised breaks out of the loop. Then it builds the record with s_demo::demo_profile, applies show_configured_blocks to record.view, opens the X display and writes the file. Nothing touches the a-scope column, so the profile only carries whatever demo_profile puts in the view.

I'll add an --ascope option taking exactly "on" or "off", held in a local bool that starts true. That keeps the tool's output unchanged when the option is absent, as long as demo_profile already has the column on. I should probably check that; assigning it unconditionally makes the default explicit either way. Any other value falls through to the else branch and breaks the loop. That means "--ascope maybe" is handled like any other unrecognised argument by whatever comes after the loop, probably the usage check, rather than getting a silent default. I set record.view.ascope_on after show_configured_blocks, in case that function lays out the view and would otherwise override the flag. This is simpler than threading a parameter through demo_profile, which other callers likely share.

The header comment and the usage string both need the new option, and I'll rewrap the usage constant since the line grows long. Tests should pin these down. With no option the written profile has ascope_on true. With "--ascope off" it is false, and the depth and data choices are unaffected. An invalid value is rejected, not accepted. The option should combine in any order with --depth and --data.